In the water window (and the company-data window) a value box can look selected when it no longer has the focus. Tabbing quickly through a box leaves its whole text highlighted. Opening the trace-element dialog leaves the water box highlighted behind the dialog. Only the box that actually has the focus should show a selection, so users can tell where their typing goes.

When a value box gets the focus, the code defers a selectAll with a zero-delay QTimer::singleShot, so the click that gave the focus places its caret first. That timer fires even if the focus has already moved on, so a box that is tabbed through before its turn ends up fully selected. I plan to re-check hasFocus() inside the deferred lambda rather than drop the deferral, because the deferral is what stops the click from undoing the selection. frmBedrijfGeg::txtBedrijfGeg_GotFocus needs the same guard, and the shared water, trace and drain box code probably does too. The second case is a box losing the focus to another window. QLineEdit keeps its selection on that kind of focus-out, so the water box stays highlighted behind the dialog. A shared HideSelection helper, called from each FocusOut handler with the event's reason, can clear it. Clearing it costs nothing, because the got-focus handling reselects the box when the focus comes back.

The test should cover both cases on the water window. First, focus box 21 and press Tab at once. Wait until box 22 is selected, process pending events so box 21's timer runs, and check that box 21 has no selection. Second, open the trace dialog from cmdwater[1] while box 20 is selected. Inside the dialog callback, check that the dialog's first box is selected and that box 20 is not.